The printer state file is fragile. PAPPL saves it by rewriting the file in place, so a crash or power loss during a save can leave it half written. At the next start that damaged state is loaded without any word in the log. A failure to read it, other than the file simply not existing, is also silent.

Saving should always leave a whole, readable state on disk. Loading should mend what it can, say in the log what it mended, and keep the damaged file as it was so nothing is lost. A state that needed mending should not then be mended again at every start.

Today `loadKeptState` reads the file through an `ifstream` and treats any failure as a quiet `false`. It runs `requeueInterruptedJobs` and loads the file directly when nothing changed. Otherwise it writes the requeued text to `path + ".load"` with `open(..., O_NOFOLLOW, 0600)` and loads from that copy, falling back to the original if the write fails. Saving is plain `papplSystemSaveState` on the real path, called from the `saveState` callback elsewhere. Because PAPPL rewrites that file in place, an interrupted save can leave a truncated or partly written state. Nothing in the load path looks at the structure of the text, so that damage goes straight into PAPPL.

The fix has two sides. On save, I give PAPPL a file of its own, `path + ".new"`. I read back what it wrote and put that text in place of the state with `replaceFileText`, which probably replaces the file whole rather than rewriting it. A stale `.new` from an earlier crash is unlinked first, and any failure other than `ENOENT` there stops the save. If PAPPL's own save fails I only clean up, since PAPPL logs the reason. I also run the saved text through `repairKeptState` before putting it in place, so the file on disk is always one the loader can read whole, and any notes are logged. The callback in the other file then calls `saveKeptState` instead of PAPPL directly.

On load, reading goes through `readWholeFile` so I get an errno. `ENOENT` stays silent because a first start has no state yet, and every other error is logged. The text then goes through `repairKeptState`, whose notes are logged one warning each, prefixed with the file. Whenever there are notes, `keepAside` stores the original text next to the state with a timestamp in its name, and the log says where it went. Requeueing runs on the repaired text, and the unchanged-text shortcut now compares the result against the raw file, so any repair forces the copy path.

Writing the `.load` copy has edge cases. A leftover `.load` from a crash is unlinked before `writeNewFile`. If the copy cannot be written, the old fallback of loading the original is only acceptable when no repairs were needed: a state that merely shows jobs printing is tolerable, but a damaged one must not reach PAPPL, so I return `false` in that case. The copy is unlinked after loading.

PAPPL saves only after a change, so without more work the same repairs and a new kept-aside copy would come at every start. After a successful load I therefore write the repaired text over the state. I do that only when keeping the original aside succeeded, so the damaged original is never overwritten before it is stored elsewhere. I write `repaired.text` and not the requeued text. Requeueing happens again at each load anyway, so the file keeps job states as PAPPL saved them.

Tests should cover a truncated state file: warnings are logged, a kept-aside copy exists with the original bytes, the state is replaced by the repaired text, and a second load does no repair. They should also cover a missing file returning `false` without an error log, and an unreadable file logging an error. When the copy cannot be written, a state needing repairs should return `false` without loading. After a save, no `.new` should remain and the state should hold the full text. The repair rules themselves probably belong in their own tests.